In the notes list, clicking the header of a column that has no index tag still acts as a sort request and shows a sort mark. Yet only tagged columns can actually order the rows. Clicking an untagged column should keep the list's own order and show no sort mark, so the header never claims an order that isn't there.

Today TNoteListModel::sort stores whatever column and order it is given in sortColumn_ and sortOrder_, then reloads. Sorting on an untagged column therefore leaves a meaningless sort state in the model. The view has sorting enabled and the header is clickable, so the header also draws its sort indicator on any column clicked. The model can only order rows by an index tag, so an untagged column has nothing to sort by. I need to fix both the model state and the indicator. In sort I'll reset to column -1 with ascending order whenever the column is out of range or its tag is empty.

For the indicator, I'll hook QHeaderView::sortIndicatorChanged in MakeGrid. When the column is untagged, I clear the indicator to -1 inside a QSignalBlocker so the reset doesn't trigger the handler again. Disabling clicks per section isn't something QHeaderView supports, so correcting the indicator after the fact is simpler. A test should sort a tagged column, then sortByColumn on column 0 (untagged). It should then check that the rows return to the list's own order and that sortIndicatorSection() is -1.